The benchmark's ratio column is noisy on a shared, busy machine. Today it divides the median toolkit rate by the median ceiling rate. Those two medians can come from rounds far apart in time, so a load swing that hits one side's rounds more than the other's skews the ratio. I want the reported ratio to compare each toolkit round only against the ceiling round run next to it, so that drifting background load cancels out. I also want a few more rounds for a steadier median, and the header comment should say what each column means.

Right now `measure` runs 7 rounds that alternate the toolkit and the ceiling. Each round records the toolkit rate in `tk`, the ceiling rate in `ce`, and the CPU seconds per frame in `tkcpu` and `cecpu`. The printed ratio is `a / b`, where `a` and `b` are `median(tk)` and `median(ce)` scaled by `s.prims`. The two medians are taken separately, so the round that supplies the toolkit median and the round that supplies the ceiling median can sit seconds apart. A shared machine's load drifts over seconds. The ratio therefore picks up whatever load difference there was between two unrelated rounds, even though each toolkit round ran right next to a ceiling round and shared its load.

The fix is to build a per-round ratio `tk[r] / ce[r]` and report the median of those. Each ratio then compares measurements taken under nearly the same load. `prims` appears in both `a` and `b` and so cancels out of the ratio, which means the raw rates are enough. I keep the absolute columns as `median(tk)` and `median(ce)` because they still describe each side on its own. I leave the CPU ratio as `tb / ta` from the separate medians. The comment in the code already says CPU time is disturbed less by a busy machine, and this change is about the rate ratio. I also raise the round count from 7 to 11, which keeps it odd so the median is a single middle round and gives more samples to smooth over outliers. The new median ratio need not equal the ratio of the medians, and that difference is the point of the change. A ceiling rate of zero would divide by zero, but `measure` already divides by `ce.back()` for `cecpu`, so this adds no new exposure.

The header comment still says 7 rounds and that the medians are of each side. It needs to state 11 rounds, describe the ratio as the median of the rounds' ratios, and mention the CPU-per-frame columns, which count every thread. Any scripts that parse this output probably keep working, since the column layout stays the same.